The LV2 plug-in still works by pretending to be a VST 2 host around the synth. It answers host-callback opcodes, passes its bundle folder through a thread-local, packs every MIDI message into a VST event list, and reaches into the drawing editor. It also does its own waveform handover and active-state bookkeeping. That makes the LV2 layer fragile and ties it to VST 2 details. The wrapper should drive the instrument through a format-neutral interface, and the behaviour LV2 hosts see should stay the same: rate check, ports, MIDI timing, state save and restore.

Today `Lv2Instrument::create` checks the rate with `isUsableSampleRate` and then builds a `VstXSynth` through `buildSynth`. That function trims trailing slashes from the bundle path and stores the folder in a thread_local. It hands the synth a fake `audioMasterCallback` that answers only `audioMasterVersion` and `audioMasterGetDirectory`. After that the wrapper calls `setSampleRate` and then `setProgram(0)`. At run time it wraps each MIDI message in a `VstMidiEvent` inside a one-entry `VstEvents` and calls `processEvents`. It renders with `processReplacing` and reads the program name through a fixed char buffer. It also keeps its own `UserWaveformHandover` and `active_` flag so restored tables reach the `WaveformProvider` between blocks and not in the middle of one.

The root problem is that LV2 only reaches the synth through its VST 2 surface. The thread_local exists only because the constructor asks a host callback for its folder. The event list exists only because `processEvents` expects VST structures. The handover is logic about the synth's own tables that sits in the wrapper. I want one instrument-facing object, `Instrument`, that owns these concerns. The LV2 class then only has to translate ports, atoms and state. The synth gains a constructor that takes the install folder directly and a `queueMidiEvent` that pushes onto its queue and reports success. The VST 2 build keeps its callback path.

I could keep `VstXSynth` and just tidy the callback. But the wrapper would still know about `DrawTestEditor`, `WaveformProvider::kFirstUserWaveform` and VST event layout. The LV2 UI also needs the editor, and the VST 2 wrapper probably needs the same waveform handover. So putting activate, deactivate, state, restore and editor access behind `Instrument` is the choice that removes that duplication. The editor is passed in through `offeredEditor()`, so `Lv2Ui::create` must now treat a missing editor as failure. It then talks to an `InstrumentEditor` through `openIn`, `windowHandle`, `size` and an edit listener.

There are edge cases to keep. A missing URID map still returns null. It is now checked first, before anything is built. The rate check moves into `Instrument::setSampleRate`, which returns false for an unusable rate, so `create` still yields null. I need to confirm that `Instrument` still selects program 0 after the rate, as the old code did, because the filters follow the rate. The trailing-slash trimming stays in `create` and still keeps a lone "/". Queue overflow is now measured against `Instrument::kMidiQueueCapacity`, and any extra events on the same frame are still dropped. Saving must still report a table that was restored but not yet delivered, so `Instrument::state()` has to include pending tables. Deactivating must still flush pending tables so none lands later over one loaded while stopped. `restore` may run during a block, and the header comment about this stays true only if `Instrument::restore` keeps the between-blocks handover.

Other parts have to change with this. The header swaps `synth()` for `instrument()` and sizes its arrays by `Instrument::kParameterCount`. It also drops the handover member and `active_`. `Lv2Ui` gets the editor from the instrument. `VstXSynth` gains the folder constructor, the editor factory and `queueMidiEvent`.

Tests should pin down several things. `create` returns null without a map and for an unusable rate. A bundle path with trailing slashes still finds the waveforms. A port value applies only when its bits change. A program change in mid-block renders up to its frame first. Events beyond the queue capacity on one frame are lost. A save right after a restore on an active instrument returns the restored name and tables. A UI is refused when the instrument offers no editor.